In a terminal rename, `--selected` cannot pick a file whose name is not valid UTF-8. The listing shows such a name with each bad byte as `\xHH`, for example `raw\xFF.jpg`. Typing that name back, in upper or lower case, is refused with "--selected: … is not listed in …". Names given with `--selected` should be accepted as the listing prints them, with the hex letters in either case, and still as the plain name. Otherwise users cannot rename those files from the terminal by selection, and the shown name should be enough to pick a file.

Today planTerminalRename turns `request.selected` into a set of strings. It checks each string in two ways: as `fs::nameFromBytes(name.toLocal8Bit())` and as itself, both against `rows.names`. Later, isSelected matches a row when the set holds either its raw name or its `fs::readableName`. So the check and the matching disagree. A name typed as the list shows it, such as `raw\xFF.jpg`, is not in `rows.names`, because the readable form is never part of the check, so the plan stops with the usage message. A lowercase `\xff` would not match even the readable form. The reverse can probably happen too: a name that passes through the local-8-bit route may never be matched by isSelected, since the set holds the typed string and not the one that was converted.

I want one place that turns a given name into a row. Then the check and the selection cannot drift apart, and the selection becomes a set of row indexes. The new helper, rowNamed, uppercases the two hex digits of every `\xHH` in the given text. The replacement is the same length, so later match offsets stay valid. It then returns the first row whose raw name or readable name equals the result. isSelected then only asks whether the row index is in the set. `selected.isEmpty()` still tells proposeNames whether anything was chosen, so that behaviour is unchanged. I am dropping the `toLocal8Bit` conversion rather than keeping a third way to match. One edge case still needs a look: a real name that literally contains a lowercase `\x` followed by hex digits is uppercased before the raw comparison. Whether its readable form still matches depends on how readableName prints backslashes. I need QRegularExpression for the pattern.

The test should write a file whose bytes are `raw\xff.jpg`. It should select it as `raw\\xff.jpg`, in lowercase, with prefix `r_`. It should expect a done exit status and output that pairs `raw\xFF.jpg` with `r_001.jpg`. That pins down both the case-insensitive hex matching and the fact that selecting the row actually renames it.